The match search renders candidate designs through its own allocation-free path, and that path only plays the units. Design-wide pitch jumps, repeat and the flanger are not applied, so a candidate that uses them sounds different in the search from how the builder and the editor play it. The search now varies those effects, so its renders have to give exactly the builder's samples for any design, effects included. The evaluation loop must still not allocate per candidate. Callers that cannot supply scratch space should still get correct output.

Today Match_Render sets each enabled unit up with NoiseUnitState_SetUp at kMatchRate and renders the units block by block into a double sum. It never applies the design-wide parts: pitch jumps, repeat and the flanger. The header promises "the same samples as NoiseBuilder_Render at that rate", and that promise breaks as soon as a design uses any of them. Now that the parameter space decodes jumps, repeat and flanger settings, Evaluate would score sounds the user never hears, and matching would drift.

Pitch jumps and repeat are per-unit timing that the builder adds to every unit. After SetUp, I can apply them with NoiseUnitState_SetUpDesign on the preallocated unit states, which costs no memory. The flanger is different because it needs delay lines, and the whole point of this path is that nothing is allocated per candidate. Allocating the lines inside Match_Render would defeat that. So I want a three-argument overload that takes a NoiseFlangerState allocated once with NoiseFlangerState_Allocate and reused across calls. Each Worker owns one, allocated next to its analyser, features and design in Match_Run's setup, where bad_alloc is already caught and turned into ok = false. Evaluate passes it in.

The two-argument form stays and forwards a null flanger. For a flanged design with no usable delay lines, meaning a null pointer or a line[0] whose size is not kFlangerLineFrames, I fall back to NoiseBuilder_Render directly. That allocates, but the output stays correct, which matters more for tests and one-off callers. I still return the computed frames so the two paths agree on length. When the flanger is used, I start it per design with NoiseFlangerState_Start for the frame count, then process it over each block after the units are summed.

The tricky case is a block where every unit has finished, or none were set up. The delay lines can still ring, so the flanger has to run anyway. The sum buffer has not been written by any unit in that block, though, so it must be zeroed before NoiseFlangerState_Process reads it. Setting any to true afterwards then makes the float conversion write the flanger's output instead of silence. I only process when flanger->on is set, so a flanger that its start leaves off costs nothing. Designs without a flanger take exactly the old path apart from the added design setup. The header comment also needs to explain the new overload and the fallback, and the header needs the builder include for NoiseFlangerState.

A test should pin the equality exactly. It should use random designs with every effect turned on (filter modes and sweeps, resonance, drive, bit and rate crush, two pitch jumps, repeat on and off, a flanger with varying feedback) and compare Match_Render through one reused flanger against NoiseBuilder_Render, sample for sample. Prefilling the output with a nonzero value catches any frame the path forgets to write, and reusing one flanger across designs shows that Start fully resets the lines between calls.